The wide-string tests cover copying, appending and tokenising with a few hand-picked cases, while the randomized test already checks other functions against the C library on generated strings. The hand cases are narrow and repeat what that comparison could check more broadly. Copies, bounded copies, appends and bounded appends should agree with the C library on the generated inputs, down to untouched units past the end. Tokenising should agree on each saved position and should stay exhausted afterwards. Only behaviour the C library cannot show, such as null arguments and exact compare differences, should keep hand-written cases.

Today `AgreeWithTheCLibrary` builds pairs of 16-bit strings `a` and `b` with `std::wstring` twins `wa` and `wb`, then compares search, `ilx_wcsncmp` and the token sequence of `ilx_wcstok` against `wcsstr`, `wcsncmp` and `wcstok`. Copy and append behaviour lives in a separate `CopiesAndAppends` test that uses fixed buffers filled with 0x7777. Token positions are checked in `TokensKeepThePositionAfterTheDelimiter`, which uses one hand-built string. These tests pin down real rules: `ilx_wcsncpy` zero-fills the rest of n, it adds no terminator when the source is longer, and `ilx_wcsncat` adds a zero unit. But they pin them down for one input each, and the C library already states all of these rules.

I want those checks inside the random loop. I fill a 32-unit `U16` and a 32-unit `wstring` with 0x7777, then run the same chain on each side: copy `b`, bounded-append `a` with the loop's `n`, then append `b`. After that I compare the whole buffers. Comparing all 32 units, not just up to the terminator, catches any write past the end and any missing zero unit, because the filler has to survive on both sides. Then I do a bounded copy of `a` with `n`, check that `ilx_wcsncpy` returns its destination, and compare the buffers again, which covers both the zero-fill and the no-terminator cases. One thing needs a look: the 32-unit buffer must hold `b` twice plus up to `n` units of `a` plus the zero unit for every generated pair. That depends on how short the generator keeps the strings, and overflowing the `wstring` through `&wd[0]` would be undefined.

For tokens, I compare the saved `pos` with `wpos` at every step, not only the token start and length. There is one edge case. Where the string ends in a token, the C library's `wcstok` can leave `wpos` null, while ours leaves `pos` on the terminating zero unit. So when `wpos` is null I expect the offset to equal `wa.size()`. I write that divergence down in a comment so it reads as intended. After the loop I ask for one more token and expect null, which keeps the old "stays exhausted" check.

With that coverage in the loop, the hand tests can shrink. `CompareGivesTheDifferenceOfUnits` drops the `abc`/`abe` case, since the sign comparison already covers ordinary differences. It keeps the exact-difference cases the C library cannot check by sign alone: unsigned units at 0xFFFF, the comparison against the zero unit, and a null string treated as empty. `CopiesAndAppends` and the token test become a single `NullArguments` test. It checks that `ilx_wcscat` with a null source returns and leaves the destination unchanged, that `ilx_wcslen(nullptr)` is 0, that `ilx_wcstok` with a null save pointer returns null, and that continuing with a still-null `pos` returns null.

The converter and multibyte test files get the same trimming: hand rows that the iconv cross-checks already cover go away. In the multibyte walk, the single `ilx_ismbs1st` spot check becomes a check on every character boundary. Those files no longer define their own `Handle`, so it probably comes from a shared header, and that needs confirming.

The tests should pin down several things. Copy and append results must match the C library across every unit of the buffer. `ilx_wcsncpy` must return its destination. The saved token position must match at each step, with the null-`wpos` case mapped to the string's length. Tokenising must stay exhausted after the end. The null-argument rules the C library does not define must also hold.